When a search returns many hits, the hit list in the main window fills slowly. Each hit line is handed to the underlying native list on its own, so a large answer turns into one insertion per hit. The list should get all of a search's lines in a single pass. The visible result must stay exactly the same: the same line texts, the first entry selected, and the first hit's details shown.

Right now btSearchClick walks the "stm" table of the answer directly. For each row it increments Hits and calls lbox->AddLine with "n;eid;fab", then T->Next(). Each AddLine seems to reach the native Qt list immediately, so a big answer costs one rowsInserted per line. The cheapest fix is to wrap the loop in the Items() BeginUpdate/EndUpdate pair. That should make the control gather the lines and push them to the native list in one go. This assumes TKListBox's item list syncs on EndUpdate, and that still needs a check.

I'll move the loop into a free function, FillHitList(Box, Stm), and declare it in the header. That way benchmarks and tests can call the same fill the client uses, without duplicating it in the form code. Inside the function, a small RAII guard calls EndUpdate even if reading a field throws, so the list never stays locked in an update. The function returns the hit count, so btSearchClick keeps its Hits > 0 logic. An empty table still yields 0, and a missing table leaves Hits as it was.

The test should run a search with 30 rows and watch rowsInserted on every QListWidget. It should check that exactly one insertion fills the native list. The native texts must match Items(), including the sort key the box adds. Row 0 must be current and FShownEid must be the first eid.